Holding Return on a site whose every search fails should ask once: one search, one Error box, and the held key's repeats should start nothing more. That already holds when Qt marks the repeats as auto-repeats. Under an X server it does not reliably hold. The server sends a held key as a release and a press with one time stamp, and while a lookup keeps the program busy Qt often leaves those presses unmarked. Each one then looks like a fresh press and can start another search or answer the box. A held Return should be treated as held however its repeats arrive.

The input filter drops any Enter event that Qt marks with isAutoRepeat. Apart from that, it tracks enterDown_: a press sets it, and a release of Enter clears it. The shortcut fires only on a press of a key that was up. That covers Qt's marked repeats, a lost release, and back-to-back presses with no release between them. It does not cover a release followed by an unmarked press. The release clears enterDown_, so the next press passes as a brand new one, starts a search, and if a box is open it answers that box.

This is how X delivers autorepeat: a KeyRelease and a KeyPress carrying the same server time. Qt marks the pair as a repeat only when it finds the press already queued while it reads the release. If a slow lookup is blocking the event loop, the press often lands in the queue after Qt has read the release. It then arrives unmarked and looks exactly like the user letting go and pressing again, except for the time stamp.

So I plan to treat the time stamp as the signal. I will record the time stamp of Enter's last release in a new member, and treat a press or ShortcutOverride whose time stamp is nonzero and equal to it as a repeat, on the same path as isAutoRepeat. I considered a time-window heuristic, such as a press within some milliseconds of the release. It would also swallow a quick genuine re-press, and it would need a tuned threshold. Exact equality matches what the server does and nothing else. Reading the keyboard state from X directly would tie the filter to one platform, which the filter otherwise avoids.

There are edge cases. Events posted without a time carry 0, and two of those must never match, so a zero time stamp never counts. A release itself is never reclassified, so enterDown_ and the recorded time still update on every release that Qt does not mark as a repeat. ShortcutOverride probably carries the press's time stamp, and it must be accepted and swallowed the same way marked repeats are, or the shortcut machinery would act on it. The recorded time persists after the key comes up. That is harmless, because a later real press has a later time.

The test ReturnHeldOnAFailingSiteAsksItOnce needs a fourth row. A plain bool can no longer say how the presses after the first arrive, so an enum with three cases replaces it: marked, presses only, and same time. The key helper gains an optional stamp and calls the timed overload of handleKeyEvent when one is given. One counter runs across all rows and steps by 40 for each new stamp, so stamps keep rising. The first press and the final release are stamped too, so the sequence looks like a real server's. In the new row each repeat is a release and a press sharing one stamp, both unmarked.

The repeats go to the window with the focus, which is the box once it is open, as the server would send them. The default routing now depends only on whether a box is open. That changes the presses-only row, because an unmarked fresh press delivered to the box would rightly be taken as its answer. That row therefore keeps sending to the main window explicitly. The assertions stay the same for every row: exactly one box, nothing left queued, and the main window enabled afterwards. The later check that a press after a real release searches again still guards against over-suppression.